The message header and the tests around it are not in the project's standard formatting. Running the formatter over them rewrites several lines: over-long definitions, one-line lambdas with several statements, and literals pasted together on one line. I want these files to match the formatter's output, with no change to any message text or test expectation, so that later edits produce only meaningful diffs.

In the message header, most constants fit on one line. Two do not conform. kTypeNotInVersionFmt is longer than the formatter allows. kDamagedTableFmt is written as two adjacent literals on one line. The split after \xF1 is deliberate. Without it, the following "a" would be read as another hex digit of the escape, and the ñ would be lost. The formatter keeps the two pieces but wants each on its own line, and it wants the initializer on a continuation line, the way kNoRoomForBacklinkFmt already is. I apply exactly that layout and leave every string's bytes alone. I must not join the split literal back into one, because that would change the message.

The tests that check these messages have the same problem. "Tabla da\xF1""ada: …" appears in many places, along with "Mar\xED""a", "Compa\xF1\xED""a", multi-statement lambdas written on one line, and over-long EXPECT_EQ calls. I reformat them the same way, splitting each literal onto two lines, expanding the lambdas, and realigning trailing comments. Adjacent literals concatenate at compile time, so every expected string stays byte for byte the same. The existing damaged-header, missing-companion and full-stop cases should pass unchanged, and that is the check that nothing but layout moved.